The port-discovery test for a holder that opened the device by its by-path name is fragile. It passes Qt byte arrays straight to the system symlink call, which depends on an implicit conversion that a stricter Qt build may reject. It spells the long by-path name out twice. And when it fails, the message comparing the holder list is hard to read. The test should build cleanly, keep the path in one place, and show readable output on failure, while checking the same thing.

The test AHolderIsSeenWhateverNameItOpenedTheDeviceBy builds a fake tree. A by-path symlink points at ttyUSB0, and process 5151's fd 4 links to that by-path name. It then expects ttyUSB0 to be held by minicom as well as ttyUSB1 by brltty. Both ::symlink calls pass the result of QFile::encodeName directly, which relies on QByteArray converting implicitly to const char*. That conversion goes away when QT_NO_CAST_FROM_BYTEARRAY is defined, so I call constData() explicitly. The by-path string appears twice, once as the link name under root and once as the fd target. I hoist it into a single byPath constant so the two cannot drift apart, and rewrap the long call for the formatter.

For the assertion, comparing QList<QString> values with EXPECT_EQ works, but googletest probably has no printer for Qt containers, so a mismatch would print opaque bytes. I collect into a QStringList and compare the space-joined std::string against "ttyUSB0:minicom:5151 ttyUSB1:brltty:4242". A failure then shows both lists as text. This keeps order sensitivity, which matters because the expected order follows DiscoverSerialDevices. No entry contains a space, so joining cannot hide a difference. The behaviour under test stays the same. Another test has a long WaitFor line that also needs rewrapping in the same formatting pass.